When the update dialog starts a feed download, the request to the server goes out late. Start creates the worker thread and then waits briefly for that thread to send the request, but on this kernel the new thread is queued behind its busy creator and only begins once the dialog has been made. The server's work then fails to overlap the dialog setup. The request should be on its way before Start returns, whatever the scheduler does. A server that is slow to accept must still hold the caller back only briefly. Cancelling, failed thread creation and an abandoned download must leave neither a partial file nor a changed feed.

Today `FeedDownloadWorker::Start` creates the thread and then calls `cancel_.WaitUntilUnderway(kRequestWait)`. The worker thread runs `DownloadFeed`, and its transfer loop in `Perform` calls `Underway()` once `CURLINFO_REQUEST_SIZE` shows the request has gone out, or once the transfer has ended. `Run` also calls `Underway()` at the end, as a fallback. The whole scheme rests on the new thread getting scheduled during that short wait. It doesn't: the thread started only after the dialog had been made. The wait costs time and buys nothing.

I'll stop handing the start of the transfer to the other thread. The thread that calls `Start` sends the request itself, and the worker only finishes the transfer. That means splitting `DownloadFeed` into two halves on `OnlineUpdateVersioinCheck`. `BeginDownload(callback, flags, wait)` prepares the download and runs rounds until the request is out, the transfer has ended, or `wait` has passed. `FinishDownload()` runs the remaining rounds and returns the same answer `DownloadFeed` would. Between the halves, the state lives in an opaque `Download` struct held by `unique_ptr`: the curl and multi handles, the partial path, the `Transfer`, the running flag and the ending. Because `Download` is incomplete in the header, the constructor and destructor move out of line. `DownloadFeed` and `BeginDownload` share a private `Prepare`. A download that ends before any transfer exists, such as the S_FALSE case when the folder cannot be made, keeps its answer in `ended`. `Perform` becomes a round runner that takes an optional time limit. With that in place, `Underway`, `WaitUntilUnderway`, the condition variable and the `underway_` flag in `DownloadCancel` have no remaining use, so I'll remove them.

I considered keeping the wait and just making the worker run sooner, for example with a priority bump or a longer wait. That still depends on the scheduler. Sending the request from the caller's thread takes a tenth of a millisecond, and `wait` still caps a slow connect or name lookup.

The `ProgressRelay` now has to serve both halves on two threads, so it can no longer be a local in `Run`. It becomes a member created in the worker's constructor, declared as a nested class so the header can hold it by pointer. Three edge cases need handling:
- If `CreateThread` fails, `Start` cancels and calls `FinishDownload` itself, which discards the transfer and its partial file, and returns FALSE.
- A check destroyed with a download begun but never finished has to clean up in its destructor, leaving no partial file and the feed untouched.
- `FinishDownload` with nothing begun answers E_UNEXPECTED.

The relay posting from two threads probably relies on the outbox being thread-safe, and that still needs a look.

The test should begin a download on one thread and finish it on another, check S_OK and that the feed was replaced, then check that a second `FinishDownload` gives E_UNEXPECTED. It should then begin a download against a stalled answer, wait until the server has seen the request, destroy the check, and verify that the old feed remains and no extra leftover file is there. The existing test that `Start` does not wait on an unanswered connection should keep passing.